Writing three-line startup text with `text write --three-line` goes straight ahead even when the handset does not look like a three-line model. The text is half-written before the failure shows. The CLI should refuse up front, say why, and write nothing. `--force` should still allow the write for anyone who knows better.

Today `text write --three-line A B C` against the simulated handset starts writing at once. Its first block goes out as "0196 41 20 20 20 20 20 20 20", then the command stops with "Write of text failed, Try again !!" and exit code 4. On this handset the cells past its 10 characters hold no text, which probably means it is a one-line model. So the CLI sends a layout the device cannot show, and the user learns that only from a mid-way failure. A command-line tool cannot ask "Have you chosen the right handset type ?" the way the page does.

I will make it judge the model before any write. If the handset does not look like a three-line model, it exits 5 with a message saying so, ending in "Nothing was written". `--force` skips the check, and the old path, its exit 4 and its output must stay exactly as they are. The tests should pin both runs: exit 5 and the two message fragments without `--force`, and the unchanged exit 4, stdout and stderr with it. The page tests also change, so that the three-line case runs on a handset-8240 profile. That probably means the page makes a similar check, which still needs a look.